Today every light takes the shadows of every shadow map in use. Neither back end lets a light say which map slots shadow it, because each one hard-codes the light factors to 1. Users need a per-light, per-slot choice of whether a light receives a map's shadows. The setting should default to off and reach both D3D9 and D3D11 the same way on the next light update.

Right now the D3D9 and D3D11 ShadowMap_UpdateParams functions each build the five floats for every use slot themselves. Each takes the map's depthBias and secondBias, or 1.0 and 0.0 when the slot is empty, and then always writes 1.0 for all three light factors. The light records keep no per-slot flag, so there is nothing for the back ends to read. Because the same logic lives in two places, I'll put a single ShadowMapSlotParams in the lights code. It walks the first min(enabledCount, 3) lights sent through deviceSlots and writes 0.0 for any light whose flag for that slot is 0. Both back ends will call it. The setter rejects a bad handle or any slot outside 0 to 2, turns any nonzero value into 1, and marks the lights changed. ApplyLightState then has to call Gfx_ShadowMap_UpdateParams so a new flag gets published.

For edge cases, the D3D9 path currently calls LookupShadowMapRecord without the handle > 0 guard, and the shared helper fixes that. A map that is still loading should probably also count as no map. The test needs to cover: flags start at 0, invalid arguments give -1, two lights unflagged give (bias, second, 0, 0, 1), a flag takes effect after the next apply with one UpdateParams call, only the first three lights count, and a loading or destroyed map falls back to the default values.